The soak test for chained forced updates only throws in patch, manifest, kill, full-disk and data-folder faults. It never checks how the runner's single-instance lock behaves, and it never checks an executable whose --version does not end. Leftover or odd objects at the lock path, two runners started together, and a hung probe need the same scrutiny: exactly one update and restart, no errors, only defined log lines, and a complete executable afterwards. The CI run should also meet every fault kind, not a fixed number of cycles.

Today the chain picks a fault per cycle and runs the runner once through Run(), which reads the log, checks every line against IsRunnerLogLine, and deletes the log. The fault list ends at the unreadable or read-only data folder. The default of 16 cycles is fixed, so each new fault kind makes it less likely that a CI run hits every kind. I want four more faults. A stale lock file and a foreign object at the lock path test how the runner treats the lock it keeps in the home folder. Two runners released together test the exclusion itself. An endless --version probe tests the probe's time limit. The default cycle count becomes 2 * soak::kFaultKinds, so it grows with the list.

For the stale lock, I write a file at Home()/kLockName with contents an earlier runner might leave. One is the pid of this test process, which is a live process, followed by a NUL byte. The others are an empty file or plain text. Each gets one of three modes: 0600, 0644, or read-only 0400. The runner must still take the lock and do the usual update. The expectations are therefore the same as for Fault::none: runs of base then new version, no errors, two log messages. I also add the two-message check to the none case, since a clean run should log nothing beyond that.

For the foreign lock path I put a directory with something inside it, a dangling symlink into the sandbox root, or a FIFO at that path. The runner cannot lock any of these, so it should go on without exclusion and say so first. I extend the log regex with "single-instance lock not taken: .+". The check asserts that the first message starts with that text while the update still happens. I remove the object afterwards with remove_all so later cycles see a clean path.

Racing runners need two processes held until the same instant. The sandbox gains a FIFO Barrier, and Start() takes it, so each runner waits in a shell read of the FIFO before it execs. Run() starts one runner, so I write RunRacing. It shares one journal, starts both, sleeps briefly so both reach the read, and releases two. It waits on both under kRunTimeLimit and kills both on a timeout. It keeps whichever result has a nonzero exit code, or else the second. Because both need the same log handling, I pull that into TakeLog and have Run() call it too. The expectation is that exactly one runner did the work: one update, one restart.

For the endless probe I mark either the new version or the installed "1.0.0" as hanging with OnProbe(…, "hang"), then clear it after the run. To know the new version inside RunFaulted, the patch step stores it in m_newVersion, and the chosen one goes into m_hungVersion for the check. If the new executable hangs, it loses its place: the installed 1.0.0 runs after the base, and the staged file is gone. If the installed one hangs, the staged new version runs. Both cases must show no errors.

The SIGXFSZ handling and the default branch's timing are unchanged. I need sys/stat.h for mkfifo. I should still confirm that soak::Fault and kFaultKinds list the four new kinds so they are drawn, and that the lock file name matches what the runner uses.